Several network-thread tests rely on the scripted test server delaying its reply by a fixed number of milliseconds, long enough, we hope, for the test to check the busy state or destroy the window first. On a slow or loaded machine that guess fails and the tests flake. The test should decide when a scripted reply goes out, so that these checks hold however slowly the test thread runs.

Right now an Exchange can only delay its answer with holdMs, which the server thread spends in Pause before writing the pieces. The tests for "busy right after create", "busy worker refuses" and "reply for a destroyed window" each pick a number like 80, 100 or 300 ms and assume their own steps finish inside it. Nothing ties the reply to the test's progress, so a descheduled test thread sees the reply early. A bigger holdMs only slows every run and still gives no guarantee. So I'm adding a held flag on Exchange and a Release() method on the server. A held exchange waits after Pause(holdMs) until a release is counted, then consumes one release.

The wait uses a condition_variable on the existing mutex with a 5 ms wait_for loop, so the stop flag is rechecked and shutdown can't hang. I count releases instead of using a bool so that a Release() called before the server reaches the exchange isn't lost. If stop arrives with no release, the exchange goes ahead without consuming one. The affected tests set held, do their checks, then call Release(). The test that destroys the window releases only after FreeWindowHandle. The tests should show that the busy checks and the dropped reply hold regardless of timing. I'm also raising PumpUntil's default timeout to 10000 ms for slow machines.